Dialogs such as Preferences, message boxes and file choosers currently show the desktop's default light look next to the viewer's dark main window, which feels mismatched. The program also lacks a proper desktop identity: no icon, display name or desktop entry association. We want dialogs to follow the program's dark colours by default, with a Preferences option to use the desktop's colours instead. Flipping that option should take effect at once, without a restart.

The ViewerProgram constructor currently builds the main window controller and slideshow theme manager without touching application-wide appearance or identity. So Qt shows dialogs with whatever style and palette the desktop supplies, and the window has no icon or desktop file name. I'll call the application-level helpers first in the constructor. setIdentity takes the main bundle's identifier, the delegate's appName and the bundled app_icon.png. useDarkColours gets the negation of MainConfig::useDesktopColours. Doing it before the controller is built means the first windows already pick up the palette. mainConfig can be null, so that part sits inside a guard.

The preference can change while the program runs. Rather than have the options controller call into appearance code directly, I'll observe the existing didChangeOptionSetting notification on the default center. The lambda captures config and re-applies the palette. It captures the raw pointer, so the destructor must remove the observer before anything is torn down. The palette helper has to keep the desktop's original style and palette from before its first call, or there is nothing to restore. A test should check that the dark Window colour is applied, and that after the user ticks the desktop option and confirms, the palette returns to the desktop's.